When another process holds the database file locked, a record-set query gives up immediately with busy error 5 and never waits. Reads should wait for the lock like writes do, and fail only after the retry runs out. The session should also keep the error so callers can tell the user that the file is in use.

Today a query through CKnowHowTable::SelectItems that meets an exclusive lock held by another process returns -1 at once. The record set reports error code 5 and no sleep is recorded on the platform. Writes already retry, so a reader can fail during a short commit that a writer would simply have outlasted. The record set's query should go through the same busy retry as writes, sleeping between tries. When it still fails, it should pass the busy code on to the database object. Then GetDatabase().GetLastErrorCode() reports 5 as well, and callers such as the CLI or the version check can tell "locked" apart from "broken". If only the record set kept the error, every caller would have to dig it out of the table.

The test should keep the child holding the lock for 60 seconds and stub the sleep hook so the test doesn't really wait. It should expect the same 21 sleeps the busy tests in the other test files expect, with -1 and an empty array. Error 5 must appear both on the record set and on the session. After the child is killed, the same select must succeed again, so no stale busy state lingers.